Address lists stored as text files (CSV, tab-separated, .txt, .asc) are refused with "Address lists of the type 'Text' cannot be opened by this version of Orbelle yet." Users need to open such lists, read-only, so their existing text exports work as mailing sources.

The format table marks each entry with whether this version can open it. dBASE and ODBC are flagged true, but the "Text" entry is flagged false. That is why opening a .csv list, or picking one in the table chooser, ends with the "cannot be opened yet" prompt. Flipping the flag to true is the visible switch. The real work sits beside it. TableDatabase::connect needs a branch for TableEngine::Text that opens a text-file connection. That connection probably rests on ReadOnlyTablesConnection, which is being reshaped around a TableSource that lists table names, resolves names such as "a#csv", and loads each table lazily into MemoryTables. MemoryTables now starts its transaction per filling and not at creation, because tables get loaded one at a time.

Tests pin down two things. In DataSourceTest, OpenDtb now succeeds on a list.csv and sees one record, and the list still reports ConnectText "Text" and stays read-only. In CampaignListTest, the table chooser for a .csv leaves its answer unset, so the text-file pages handle the choice, and no prompt contains "cannot be opened". The Excel entry stays false.